The TextRoll namespace-level constants `alphabet` and `stepsPerRoll` use plain lower-camel names that look like locals or parameters. That hides the fact that they are fixed tables. Rename them to follow the project's constant naming convention so readers can tell constants apart at the use site. Behaviour stays exactly the same.

In TextRoll, the header declares two constexpr values: the character string used for rolling and the number of steps per roll, 50.0. Both have ordinary identifiers, `alphabet` and `stepsPerRoll`. In the implementation file, `alphabetIndex` looks up characters in `alphabet` with strchr and pointer subtraction. `rolled` scales `t` by `stepsPerRoll` and then indexes `alphabet`. At those call sites, nothing marks these names as namespace constants rather than locals, and `alphabet` is easy to confuse with the `alphabetIndex` function. I am giving them a k prefix, which is probably the convention used elsewhere in the project, instead of wrapping them in accessor functions or moving them into the .cpp. That keeps them visible in the header and leaves the generated code unchanged.

The values themselves stay the same, so no edge case changes. The guard for an empty character, the range check on `t`, and the clamping with min/max all read the same. Other translation units that include the header may still refer to the old names, so I need to search for them. Existing tests of `alphabetIndex` and `rolled` should keep passing unchanged. A useful check is that an index midway through a roll still matches the expected character.